Today the audio input guard only zeroes samples that are not finite. Finite but absurd input, such as 1e30 from a float file or a host stream, still reaches the blocks and breaks their state for seconds. Such samples should become silence too, with their own once-a-second warning.

Right now processAudio checks the input with dsp::allFinite. On a miss it zeroes the non-finite samples in both the buffer and the dry copy, and counts an input fault that reportFaults later prints. A finite sample like 1e30 passes that check untouched. It then drives a model's state, a detector's envelope or repeats to absurd levels. No converter delivers anything near that, so I want one threshold, +24 dB over full scale, held in the header as kInputLimit = 16. I keep one fast vector check, allWithin, which also rejects NaN and infinity because their comparisons fail. Only on a miss do I run the scalar pass that zeroes samples and reports which kinds it found. The header comment needs to mention the new case.

Each kind needs its own counter and its own warning line, so a buffer holding both kinds counts for both. The test must cover:
- values such as 1e30, 3e38, 1e5 and -17 becoming 0 in the buffer and the dry copy;
- exactly ±limit, 4 and -1.5 passing untouched;
- no allocation and no printing on the audio thread;
- the block never being cleared;
- one line that carries the buffer count.